Importing motion from a glTF file means knowing which node to name, and today nothing reports which nodes the file's animations actually move. A user has to guess or open the file in another tool. They want a list of the animated nodes, in the file's order, so they can choose one.

The header has only gltf_motion, which needs a node name already known, plus heading_pitch_bank. I am adding a declaration that fills a vector of names and returns false with a one-line error when the file is not glTF. That means including <vector> in the header. The implementation reuses load_model, so binary and text glTF read the same way. I also change that failure message to "path: why" so the one line reads cleanly.

For each node, in index order, I check every channel of every animation and count the node as moved when a channel targets it with a path other than "weights". Morph weights are not a transformation, so a node moved only by weights does not belong in the list. Looping nodes in the outer loop keeps the file's order and reports each node once. Going through the channels first would yield duplicates and animation order instead. Unnamed nodes give empty strings, which callers probably need to handle.

Tests should pin down file order, no duplicates across animations, exclusion of weights-only nodes, and the error on a non-glTF file.